The file-commands test for opening a project checks three things at once: that cancelling the panel keeps the project, that a damaged file is refused, and that a missing file is refused without creating it. The two refusal cases repeat what the start-up tests already pin down for the same open command, so the same behaviour is asserted in two places and both must be kept in step. Narrow this test to cancelling, and make it also confirm that cancelling shows no message at all.

Today OpeningKeepsTheProjectUntilASoundFileIsRead fills a scheme with completeScheme, triggers mnuFileOpen and cancels, then writes a ten-byte damaged bad.tvd and opens it through confirm, expecting one exclamation message starting "Сценарий не открыт из файла" and the Points and Powers counts unchanged. It then opens "missing" and expects one message, no missing.tvd created, and Points still at one row. The read-failure part goes through the same command that the start-up tests (startup_test) already drive with unreadable files, so the coverage here probably duplicates theirs, and any change to the message text or to the refusal path has to be made twice.

I rename the test to CancellingOpenKeepsTheProject and keep only the cancel path: trigger mnuFileOpen, click comCancel, and check that Points still has one row. I add a check that messages.shown() is empty, because otherwise a gap would open: the old test caught a warning or error box from cancelling only indirectly, through its count of one message at the bad-file step, and that step goes away. With the later cases gone, nothing else in this test shows messages, so the empty check applies to the cancel step alone. A short comment above the test points readers to startup_test, so the missing bad-file and missing-file cases do not look forgotten.

Before I remove them, I still need to confirm that startup_test really covers the damaged file, the absent file, the exclamation icon and message prefix, and that no file is created. Whatever it lacks should move there rather than be lost. The putFile helper and the QFileInfo include may become unused here, and that also needs a look.